Opening the help dialog from the work form (TfrmLavoro) repeats the same by-name dialog setup that several other forms also copy. That includes the "TfrmGuida" class name and its "lblTitolo" and "txtGuida" controls. The help dialog and the check dialogs should be opened through one shared place, so every form fills them the same way and a later change happens only once.

Today imgGuidaClick calls forms::openDialog with the string "TfrmGuida" and a lambda. The lambda sets "lblTitolo" to reports::helpTitle() and "txtGuida" to reports::helpText(true). ReportEditor and TfrmAnagrafica hold near-identical copies with their own title and text. They also have private helpers (openCheckDialog, openCheck, taxCodeDialog) that pick between the tax-code and VAT-number dialogs by whether the code is a number. These string lookups are scattered, so a rename in the dialog breaks each caller on its own. I am moving the openers into the dialogs/Apri header, and this file will call dialogs::ApriGuida with the parent, title and text.

The helper hides the class and control names. Passing the help text as an argument keeps the true/false difference between callers. I still need to check that ApriGuida is modal in the same way as forms::openDialog and sets both controls. A test should open the help dialog from this form and confirm the title and text it shows.